The class-library loader unloads a library's file at its last close. That also unloads the system libraries only it uses, such as cairo and pixman, and they rebuild state they never free at the next load. A closed library's code should stay loaded for the process's life. It should open again from that code, and the packaging tests should still pass under the new behaviour.

Today the loader's close path calls the library's close entry, then `dlclose`, and erases the record. The tests rely on this. `ExpectOpenFails` in the packaging test asserts that `MappedInProcess(library)` is false after a failed open. Once closing stops unmapping the file, that assertion breaks whenever an earlier test in the same process has already opened the good library. Mapping state is per process, and test order is not something I want to pin down.

The packaging helper should therefore record `MappedInProcess` before the failing open and expect it unchanged afterwards. It should not expect false. It keeps checking that `ClassLibraryLoaded` is false and that muimaster's open count returns to its earlier value. That way a library never opened still shows as unmapped, and a failed open cannot leave a mapping it did not find. The loader tests get the same snapshot treatment. They also need a case showing that a second open after the last close works from the still-loaded code. The header comment on `ExpectOpenFails` should say the library stays unloaded only when it has never opened in this process.